Double-clicking a flat button with the left button currently counts as two clicks. Qt reports the second press as a double-click, and the button treats it like a fresh press, both on its face and on its caption. It therefore raises mouse-down, shows the pressed look and clicks again on release. An action that toggles something runs twice and ends up where it started. A left double-click should click once. Its second press should be reported as a double-click, with no mouse-down. Its release should give mouse-up but no click. Other buttons should keep treating the second press as an ordinary press.

FlatButton has no double-click handler of its own, so QWidget's default passes the second press of a double-click to mousePressEvent. On the caption, the event filter sends MouseButtonDblClick into the same case as MouseButtonPress, which goes to handleMouseDown. Either way the button records a press target, paints PressedCell and emits mouseDown. The following release then emits a second clicked. I want one path for double-clicks from both the face and the caption, with a PressTarget telling them apart, the same way presses are handled.

That path should do three things for the left button: clear m_pressTarget so the release still raises mouseUp but cannot click, skip the pressed paint, and emit a new doubleClicked signal. For any other button it should fall through to handleMouseDown, because only the left button double-clicks in the classic sense. I could instead suppress the click inside handleMouseUp with a flag. Clearing the press target at the double-click is simpler, though, because it reuses whatever the release already does for a press that has no target. The view wrapping FlatButton then needs to connect doubleClicked to reportDoubleClick so hosts still hear about double-clicks. The test's EventLog probably needs to record that signal as "dblclick" too.

The test should go through the window system with QTest::mouseDClick on the window handle, after hovering, so that Qt itself produces press, release, double-click and release. It should run once on the face and once on the caption, checking that the chosen point really does or does not fall in captionRect. For the left button the log should read down, up, click, dblclick, up. For the right button it should read down, up twice. Finally it should check that currentCell is back to NormalCell, so no pressed look is left behind.